When the formatter runs over the MacRoman test file, it rewraps the kJudged table of decoding cases. That spreads each one-line case over several lines and makes the table hard to scan and review. The table should keep its hand-aligned, one-case-per-line layout through formatting.

kJudged is an array of Judged entries. Each row gives a case name, an input byte string and the expected diagnostic, such as "is not valid UTF-8 (byte 3)" or the "which Mac OS Roman cannot encode" message. Several rows, like the emoji and last-code-point ones, are well past a usual column limit, so clang-format breaks them apart. A reader comparing input bytes to expected messages then loses the one-line-per-case view, and every formatter run churns the table.

I'll put a clang-format off marker just before the array and the matching on marker right after its closing brace. That keeps the exemption to this table, and the rest of the file, including the DecodingNamesTheFirstFault loop, is still formatted normally. Shortening the strings or splitting the messages would make the expected text harder to read against the actual output, so I'm not doing that. Nothing else needs to change. Behaviour is the same, so the existing tests stay as they are.